Every place we parse JSON from replies, request bodies, files or stored rows accepts nesting of any depth. A hostile or broken peer could send very deeply nested JSON and crash the process. Such input should instead fail cleanly, as ordinary malformed JSON does.

Here, GetLlamaCppModels hands the llama.cpp reply body straight to nlohmann::json::parse inside a try block and then checks the shape as a typed decode would. The parser places no limit on nesting, so the only bound on depth is the stack, and the reply comes from a server we do not control. I want one shared entry point, platform::ParseJSON. It parses the same way but gives up past a fixed depth. In the throwing form it raises a parse_error, which the existing catch around this call probably already turns into a failed Result. That is better than adding a depth check at each call site, and better than the sax-callback trick, which is easy to get wrong when copied many times.

This file only needs the new include and the changed call. Every other json::parse call needs the same swap, and the non-throwing form needs a second argument so is_discarded checks keep working. In the jsonbind parseBody path, the strict re-parse should report the depth failure with its own message rather than the raw parser text. A test should feed GetLlamaCppModels a deeply nested body and check that it returns an error and does not crash. Normal model lists and the existing wrong-kind failures should still decode as they do now.